The available screen area is measured from the Windows work area whenever the system reports one, before anything else is checked. When Qt is told to draw somewhere else, through QT_QPA_PLATFORM or a -platform or -display argument (offscreen, for instance), the scaling is worked out against screens Qt will not use. The Windows answer should count only when Qt is going to draw on Windows' own screens.

Today availableScreenArea returns screenscale::systemWorkArea() as soon as it is non-empty, so the platform checks further down never apply on Windows. Only the XCB branch looks at QT_QPA_PLATFORM and at -platform and -display in argv. I will move the reading of QT_QPA_PLATFORM and the argv scan to the top of the function so both branches share them. Then I ask Windows for the work area only when neither option was given and the platform is empty or starts with "windows". I use a prefix test, not an exact match, because a value like "windows:fontengine=freetype" carries options after the name and still means Qt draws on the Windows screens. The XCB branch keeps the same conditions, written as one if. Every other case falls through to Qt's own view of the screens from a short-lived application, which already handles the Qt options.

The edge cases are an unset platform, a "windows" value with options, an explicit non-Windows value such as offscreen, and -platform or -display on the command line even when the environment is empty. A test should pin down two things. With QT_QPA_PLATFORM set to something other than windows, or with -platform in argv, the result is not the Windows work area. With nothing named, the Windows work area is still used.